Setting the font's bounding box on the 'head' table, or the largest outline counts on the 'maxp' table, throws std::range_error when a value does not fit. The neighbouring table code, such as SaveToTable, already reports problems through Result. Callers have to wrap these setters in try blocks, and the message travels separately from everything else. These setters should report an out-of-range value as an ordinary failure that carries the same message as today. The table should still be left unchanged, so updating derived values can stop early and say why.

Right now HeadTable::SetBounds passes each of the four box edges through CheckedInt16. MaxpTable::SetMaxPoints and SetMaxCompositePoints pass the point and contour counts through CheckedCount. Both helpers throw std::range_error when the range is exceeded: -32768..32767 for the head bounds, 0..65535 for the maxp counts. Because every value is checked before any field is assigned, a throw already leaves the table untouched. UpdateDerivedValues calls all three setters inside a try block. SaveToTable beside these setters already returns Result, so the exceptions are the odd ones out.

I will change both helpers to return Result<int16_t> and Result<uint16_t>, using Fail with the existing message text. The setters will return Result<void>. The all-or-nothing behaviour must survive. In SetBounds I check all four results first and assign only after every one succeeds. The "no glyph" marker (123456/-123456) still sets zeros and returns success. For maxp, one small SetCounts helper can validate both counts and then write through references, so the two setters share that logic. In UpdateDerivedValues each call returns its error string on failure, which matches how that function already reports problems. Other callers of these setters probably need checking too. The header comments should say the setters fail and change nothing, and should no longer mention throwing.

The tests should pin down the exact messages, for example "The font's xMax (40000) does not fit in 16 bits." and "The count 70000 does not fit in the 'maxp' table.". They should also confirm that nothing changes on failure: xMin stays at its earlier value, and maxCompositePoints stays 0 after a contour count of -1 is rejected. Valid inputs, including both ends of the range, should return ok.